Reading an installed product's stored records (receipt, saved paths, saved version) goes back to the preferences store on every query. That is wasteful when the same rows are asked about again and again. To keep those reads cached, callers need a reliable way to know when anything in the store may have changed. This covers our own writes, removals and explicit syncs. It also covers the case where a sync picks up values another program wrote into the same file. Without that signal, a cached reader would serve stale answers, for example missing a receipt written by another program.

Today Preferences is a thin wrapper over a QSettings. The calls setValue, remove and sync pass straight through, and nothing records that the store's contents moved. Inventory calls records() and asks hasInstallReceipt, savedInstalledProductPaths and savedInstalledVersion fresh for every product check. I want Inventory to keep what it read per product key. That needs a cheap, monotonic counter on Preferences that a reader can compare against its cached value. I'm making it an atomic with relaxed ordering, since readers only need "different from last time", not ordering with other memory.

Bumping the counter in setValue, remove and sync covers our own actions. The tricky part is QSettings' own sync. After a write, it posts an update request to itself and syncs on the next event-loop turn. That sync merges in whatever another program put in the file, and none of our methods are involved. I could bump only on explicit sync(), but then a receipt written by another program would appear silently and the cache would stay stale. Instead I'll install an event filter on the QSettings object that watches for QEvent::UpdateRequest and bumps the counter. The filter object must live in the same thread as the settings, or installEventFilter won't take effect, so I move it to m_settings->thread(). The filter passes the event on unchanged, so QSettings still performs its sync.

The counter may bump more often than strictly needed, for example on an update request that brings in nothing new. That is acceptable, because a spurious invalidation costs only a reread. The member order matters: m_settings is declared before m_syncWatch. The filter object is therefore destroyed before the settings and cannot be called after the lambda's target is gone. The header needs m_syncWatch as a QObject pointer and the m_generation atomic.

The test should check that the generation changes after setValue, remove and sync. It should then have another program overwrite the file with a receipt, and confirm the receipt is not visible yet. After that, it triggers one of our writes, waits for the automatic sync to make the receipt readable, and asserts the generation moved past the value taken after that write.